The DDS loader checks that every mip level fits in the payload before it flips the levels, and it does this with its own hand-written size walk. Other code that works out texture chain sizes probably does the same job in another place. The loader should use that shared size calculation, so the bounds rules stay consistent and the duplicated loop goes away.

Before the flipping pass, LoadDdsTexture runs a validation loop over the levels. At each level it counts 4x4 blocks and checks that count against kLegacyMaxBytes divided by block_bytes. It then checks that the level's size fits in the bytes left after offset. Once a level reaches 1x1, it checks all remaining levels in one step as single blocks instead of walking them. The loop duplicates chain-size logic that GetTextureChainBytes probably already provides when given a qztexture_layout with block dimensions and bytes per block. I plan to build a {4, 4, block_bytes} layout from the format and return an empty qztexture when the chain total exceeds payload_bytes. The flip loop stays as it is, and w, h and offset are set up once for it.

Some things still need a look. I need to confirm that GetTextureChainBytes handles overflow with an impossible level count or huge dimensions, as the old kLegacyMaxBytes guard did. I also need to confirm that it keeps counting trailing 1x1 levels after the chain bottoms out, and that it rounds partial blocks up. Tests should cover a payload exactly the chain size (accepted), one byte short (rejected), extra 1x1 levels beyond the natural chain, and huge width/height/levels values that must not wrap.